The console prompter still lives in the flat magtune namespace. Prompter, Message and Answer have moved into magtune::common, and other code now sits in sub-namespaces such as settings, platform and usbhid. The CLI's prompter should follow suit and live in a namespace matching its directory, so the layering stays consistent and the CLI builds against the split namespaces.

Today ConsolePrompter is declared in namespace magtune and derives from an unqualified Prompter. It overrides show with unqualified Answer and Message. Those names now live under magtune::common, as the other prompters (StderrPrompter, SilentPrompter, HostMessagePrompter, FakePrompter) show by qualifying them. So this header must qualify them too, or it stops compiling. I'm moving the class into magtune::cli to match its "cli/" include path. That mirrors how other code went to magtune::settings and magtune::platform. It is cleaner than a using-directive that pulls common back into the parent namespace.

The source file has to move to magtune::cli as well. There, MessageIcon, MessageButtons and Answer get qualified. Behaviour stays the same: the same prefixes, the same counters and the same return of the default button. Every CLI caller that names ConsolePrompter probably needs the cli:: qualifier and still needs a check. A test should confirm that warnings and errors are still counted and that the stderr text is unchanged.